Listing a very large folder stays sluggish. Each new batch of rows makes the views lay out every shown row again. Once that layout takes longer than the 250 ms gap between batches, the listing spends most of its time relaying out and barely makes progress. Batches should space out to match what the views actually spend on them, so big listings keep moving.

Right now publishBatch sends a batch when the waiting rows reach half of m_published, when no batch has gone out yet, or when m_sincePublish has passed 250 ms. It returns nothing. pumpIfDue then calls m_pump.pumpNow(), and that pump is probably where the views do their relayout. The fixed 250 ms floor ignores how long that work takes. When a relayout costs about as much as the interval, batches go out back to back.

I will time pumpNow and keep the elapsed time in a new m_batchCostMs. I only record it when publishBatch reports that it sent a batch, so it needs to return bool. I also only record it when the object survives the pump, which the weak_ptr check already detects. The time trigger then waits for the larger of 250 ms and eight times that cost. The half-of-shown trigger and the first-batch trigger stay as they are, so progress still shows. I could have measured inside publish() itself, but the views' work happens during the pump, so timing the pump captures the real cost. clearRows must reset m_batchCostMs, or a slow earlier listing would throttle the next one. A test should pin down that a slow pump stretches the gap and that clearing restores 250 ms.